The resistance curve page cannot load or save a curve file, and it cannot print a report, although its load and save buttons exist. Users need to save an edited resistance table to a file, load it back later, and print it. When a load would replace reference rows the table already holds, the page should ask first.

Today the page class overrides Neuanordnen, Aktivierung and HatPunkte, and nothing else from the page base that deals with files. It does not report that it offers a file, so the shell's generic file and print paths probably skip it, and btn_41load and btn_41save are not connected in Verbinden. I will override Drucken, BietetDatei (returning true), DateiLaden and DateiInhalt. I will add btn_41load_Click and btn_41save_Click and connect them alongside the other Lin41 buttons. The bodies go in a separate ResistanceCurveFiles.cpp so the page header stays small. Parsing should reuse WiderstandsdateiLesen and not a second parser. Its results are a WiderstandsdateiInhalt or an error number, such as 13 or 62 in the existing tests, and presumably 724 for a file that is wrong.

Edge case: a loaded file may bring reference rows ("Abgleichpunkte") when the table already holds some. In that case DateiLaden asks text 769 before overwriting, and it keeps the current rows if the user declines. A file without references should leave the existing ones alone, which I still need to confirm. The bad-file data rows move into a shared BadCurveFiles.h, together with the KopfWiderstand header constant. That way the page-level load tests can feed the same broken files and check that each is rejected. A save followed by a load should reproduce the same points.